A record's fields are tracked in three places. The scan fills the observation with the velocity values. It also fills a separate abscissa result and a separate set of velocity spellings. The conversion loop then rebuilds the abscissa text from these and keeps two copies of it in turn, so the row it writes a record late still has its own. The rules for what a field keeps when the scan does not reach it are spread across all of these.

The observation itself should hold what each field is. The loop should be simple. The table and the transcript must stay byte for byte the same, and the delayed-row speed gain must be kept.

Right now parse_observation takes three outputs: the Observation, a ScannedAbscissa and VelocitySpellings. The spellings point into the record, so every early return has to clear the ones that follow. The text they point to is gone once the next record is read. The abscissa text therefore lives in an AbscissaText, and convert_records keeps two of them, switching with filling ^= 1. The PendingRow can then point at last record's text while this record's is filled. When fields_set is 0, the loop copies the pending abscissa by hand so that a record without numbers keeps the last one. The rule that an unreached field keeps its value is stated once for values and again, differently, for spellings and the abscissa.

My plan is to give each field of Observation its own state: either a self-printing spelling or a converted value. The field must own that state rather than point into the record, because it has to outlive the record. Then the rule is the same for all three fields: a failed or unreached scan leaves the field as it was. The abscissa feeds no arithmetic, so it needs no value slot. That is probably why its field differs by a template flag from the velocities' field. centre_of_mass_velocity then takes the two velocity values, and write_echo_line needs only the observation.

For the delayed row, I could keep one AbscissaText copy per pending row. A simpler option suggests itself: write the abscissa into the table's buffer straight away. I would reserve max_output_row_length, begin the row there, and keep only the pointer and vcm. After the next scan I end the row with vcm and commit it. This only works if nothing else writes to the table between the reserve and the commit. The echo line goes to the transcript, a separate buffer, so that holds. Still, I need to check that BufferedOutput's reserve and commit allow a reservation to stay open across one loop pass. The edge cases are these. There is no row before the first record, so open_row starts out null. The last row is ended when read_record returns false, before the break. A record that sets no fields now keeps its abscissa just because the field is untouched.

The tests should check that every field, the abscissa included, keeps what it held when the scan stops before it. They should check that the padding digits after a record never count as fields. They should also check that the echo lines and the table rows, including the final row and the rows of records that set no fields, come out exactly as before.